The live recorder tests repeat the same scaffolding in several files. Each one spells out the seven default PGN tags by hand, builds its own skip for machines without a virtual line, and launches the recorder child with the same directory and port environment. The killed-recorder test also carries its own splitter that cuts a PGN file into games. Because of these copies, any change to the tags or to how the recorder is started must be made in several places. The tests should share one definition of each of these, and the killed-recorder test should use them, with no change to what it checks.

The killed-recorder test file now defines two helpers of its own. `GameText` wraps a move string in the seven default tags, joined with CRLF, and closes it with " *". `Games` walks a PGN from one "[Event " to the next and trims the trailing CR/LF from each piece. The fixture `KilledRecorder` overrides `SetUp` only to skip when `NoVirtualLineReason()` is not empty. The test starts the recorder as a bare `Child` and passes `CHESSREC_DIR` and `CHESSREC_PORT` by hand, with out.txt and err.txt in the scratch dir. The live-session and stop-signal tests carry near-copies of the skip and the launch, and the capture test carries a copy of the tags string, so these are written out once per file.

I am moving these into a shared support header, pgn_helpers.h. `DefaultTags()` holds the tag block without the blank line that follows it, so each caller appends "\r\n" where it needs one. The game splitter moves there as well. `NeedsVirtualLine<Base>` takes the test base as a template parameter, so plain fixtures and parameterised ones such as `TestWithParam<std::pair<int,int>>` can both reuse the skip. `LiveRecorder` goes there too, lifted out of the live-session file and built from the dir and the device. I chose a template over a shared base class with `SetUp` because the killed and stop-signal fixtures already derive from `TestWithParam`, and a second base would need extra `WithParamInterface` plumbing.

In this file I drop `GameText` and `Games`, include the new header, and make `KilledRecorder` derive from `NeedsVirtualLine<testing::TestWithParam<std::pair<int,int>>>`. The recorder becomes `LiveRecorder recorder(dir, line.Device())`. The later code still needs `WaitForOutput`, `Out`, `Err`, `Wait` and the process id from it, so the shared class must expose those, probably by forwarding to its `Child`. The expected game string becomes `DefaultTags() + "\r\n" + expected[i] + " *"`, which must match the old `GameText` byte for byte, blank line included.

What to check: every test should assert exactly what it asserted before. The comparison of each game, the count of games against pgnindex's line count, and the skip on machines without a virtual line should all behave as before. Any drift in the shared tag text, such as a lost CR or a missing blank line, would make every game comparison fail. That gives quick confirmation that the shared `DefaultTags()` is right.